The game keeps no record of itself outside the program. Players want to switch on a journal that writes every step to a file as the step is taken and keeps going across restarts. They also want to save a finished game's results to a file of their choice.

Today TForm1's constructor builds the menu and wires the controls and keys, then sizes the window. Nothing follows the game's steps to a file. The undo and redo path, StepHistory, applies a member pointer of TGameHistory to FGame inside TakeStep. Its parameter is named `move`, which reads like std::move and will sit badly next to the history's new reporting of steps, so I will rename it `direction`. That is cosmetic, and the behaviour stays the same.

I will make the journal keeper in the constructor, after WireKeys, so it exists for the whole life of the window. I will hold it in a unique_ptr declared last, so it is destroyed first and finishes writing while FGame still exists. The destructor moves out of the header so the incomplete type compiles. Continuing a remembered journal waits for frm1act at start-up, not the constructor. Tests should confirm that each spin, reset, and paste is appended once, and that undo and redo keep working.